When an XPS package is written, every part is deflated, including PNG and JPEG images that are already compressed. Deflating them again costs time and barely shrinks the output. Image parts whose files end in .png or .jpg (in any letter case) should go into the archive stored, byte for byte. All other parts should stay deflated. The archive must still pass `unzip -t`, and each image entry must read back as the exact bytes of its source file. Tests should confirm the compression method of each entry, both for the package layer and for a full XPS package.

Today the resource writer hands every extracted resource and every inline image to `pkg->Add(path, false)`. So each part, images included, goes through deflate. The second argument of `Add`, and of `OpenForWrite`, probably already selects stored output. Nothing on the XPS side ever passes true, though, so I can't be sure the stored path works. That is true both for copying a whole file and for building an entry from several `Write` calls. I still need to check that those paths write method 0 with correct sizes and CRC.

The choice of what to store should be made where the resource path is known, in the writer, and not inside `Package`. `Package` shouldn't guess from names. The writer knows these parts are image files. I'll add a small predicate that takes the last component of the path. It finds the last dot after the last slash, so a dotted directory name can't fool it. It compares the extension case-insensitively with `strcasecmp` against ".png" and ".jpg". Some edge cases: a name with no dot is deflated. A dot that belongs to a directory is ignored. Upper-case extensions count as images. ".jpeg" isn't in the list. I'll leave it out unless extraction actually produces that extension, which is worth a look. Both the resource loop and the inline-image loop should use the predicate. Internal resources and XML parts stay deflated.

For the package layer, I want a test that writes a mixed archive. One entry, "written.jpg", is built with `OpenForWrite(..., true)` and two `Write` calls of 2000 and 3000 bytes, so the stored streaming path crosses a write boundary. One small XML entry is written deflated. Three files of 0, 4096 and 10000 bytes are added with `Add(..., true)`. The empty file checks the zero-length stored case. The other sizes check contents larger than a single small buffer. The test should assert that `unzip -t` passes. It should check that the central directory lists method 8 only for "deflated.xml" and 0 for the rest. Every stored entry should read back exactly, and the total entry count should be right.

To check methods I need the central-directory parser that the package test file already has in its anonymous namespace. The XPS package test needs the same parser. So I'll move `CentralEntry`, `Le16`, `Le32` and `CentralDirectory` into the shared `xpstest` header as inline functions. The package test then imports them with using-declarations, so its bodies stay as they are. The parser searches backwards for the end-of-central-directory signature. It returns an empty list if the record or any directory header is damaged, so a broken archive shows up as a count mismatch rather than a crash.

At the XPS level, the test takes the sample package and adds a real JPEG made with the test-image helpers, registered as a page resource. It writes the package, runs `unzip -t`, and walks the directory. The two PNG resources and the JPEG must have method 0, and everything else 8. It must also check that each expected image entry is present, because a missing entry would otherwise pass without notice. Finally it compares the JPEG and one PNG entry with the source files byte for byte.

The test also pins the behaviour in the other direction. XML and other parts staying deflated means the predicate doesn't spread to parts where compression matters. The size check on a mix of stored and deflated entries guards against offsets in the central directory drifting when methods alternate.